The display-platform logic lives only inside the startup code of the Tivora program. That covers deciding between X11 and the off-screen fallback, honouring or replacing QT_QPA_PLATFORM, telling whether the application really reached the display, and explaining why no display could be used. Other parts of the program and the tests cannot reuse or check this behaviour without starting the whole program. Move it out so it can be shared and tested on its own. The behaviour should not change: the same platform choices, the same silenced toolkit complaints, and the same one-line error message.

Right now this file chooses the platform before the QApplication exists. hasDisplayName reads DISPLAY. choosePlatform first checks QT_QPA_PLATFORM: it keeps a value whose ';'-split list names xcb, and it keeps a snapshot's exact "offscreen". Anything else gets a warning and is unset. After that, when a display name is present, it sets "xcb;offscreen" and records triedDisplay. A snapshot without a display gets plain "offscreen". In every other case it returns false. onDisplay uses triedDisplay and the platform name to spot the silent fallback. dropDisplayComplaints drops messages in the qt.qpa.xcb and qt.qpa.plugin categories, and the error lambda builds its parenthetical by calling hasDisplayName inline.

The trouble is that this is a policy held together by a file-level global and string comparisons, with nothing else able to reach it. I'm moving it into a platform display unit next to file_access, process and session_bus. It will expose choosePlatform and onDisplay. It will also expose a predicate, isDisplayComplaint, that takes a category pointer, and whyNoDisplay, which returns the reason text. That way the message wording and the category list sit next to the platform choice they belong to. A small header with free functions fits the neighbouring platform modules better than a class would, and the call sites in runTivora barely change.

There are edge cases to keep. isDisplayComplaint has to accept a null category, because the old guard checked context.category first. whyNoDisplay must still return "cannot open DISPLAY" when DISPLAY is set and non-empty, and "DISPLAY is not set" otherwise. It should return a static const char*, since the string is handed straight to a %s. The triedDisplay state moves with choosePlatform, so onDisplay has to live in the same unit. That unit also calls QGuiApplication::platformName, so it needs Qt GUI. The warning about replacing QT_QPA_PLATFORM keeps its exact text and keeps going to stderr.

Beyond this file, I have to add the new source to the build, and probably put the header in the same place as the other platform headers. Then I need to check that nothing else in this file still calls hasDisplayName or the removed functions. std::strcmp and QByteArray may now be unused here, but removing those includes can wait.

Tests should pin the platform choice for the main cases. These are xcb kept, "xcb;offscreen" kept, and wayland replaced and unset. A snapshot's "offscreen" is kept but a non-snapshot's is not. A snapshot with no DISPLAY gets "offscreen", and no DISPLAY without a snapshot returns false. The tests should also cover isDisplayComplaint for both categories, for an unrelated one and for null, and both whyNoDisplay strings under a controlled DISPLAY.